Most of the text the engine handles is plain Tibetan mixed with ASCII, and nearly all of it is already in NFC. We still send every string through ICU normalization to find that out. We want a cheap way to tell that a string is certainly NFC already. It must never say yes to text that ICU would change. When it cannot be sure, it should simply decline and leave the decision to the full normalizer. This matters because normalization sits on hot paths such as input and file loading, and correctness must stay exactly what ICU gives.

Today `nfc()` is the only way to learn whether text is normalized, and it probably goes through ICU every time, even for plain ASCII or ordinary Tibetan syllables. I want a quick yes/no next to it in the text module. In Tibetan, every precomposed letter is a composition exclusion, so NFC never composes anything in this block. A string of ASCII and Tibetan scalars is therefore NFC exactly when no scalar decomposes and the combining marks are in canonical order. That gives a purely local check.

I work directly on the UTF-8 bytes rather than decoding scalars and asking ICU for `u_getCombiningClass`. Calling ICU per scalar would throw away most of the gain. A Tibetan scalar is always E0, then a byte in BC–BF, then a continuation byte. Its low eight bits index a 256-entry table built at compile time. Each entry holds the canonical combining class, 0 for starters, or a sentinel meaning "leave to ICU". The sentinel covers the seventeen decomposable scalars such as U+0F43 and U+0F73. It also covers the scalars unassigned in Unicode 15, because a later version could give them a class or a decomposition. Anything that is neither ASCII nor this Tibetan pattern makes the check return false. So do a sentinel entry and a nonzero class lower than the previous one. An ASCII byte or a class-0 scalar resets the running class.

Several edge cases need care. An empty string is trivially true. CR and LF are ASCII and pass. A cut sequence must not read past the end, so I check the remaining length before touching `p[1]` and `p[2]`. A lone continuation byte, 0xFF, and an E0 followed by a non-Tibetan second byte all fall outside the pattern and return false. Mark pairs that differ in class, such as 130 followed by 129, or any mark before the class-9 U+0F84, must come out false when they are out of order. Equal classes may stand in either order.

The header needs a declaration with a doc comment. It should make clear that false only means "cannot tell", not "not NFC". Callers then choose between this check and `nfc()`, and I still need to look at where they do that.

The test treats ICU as the oracle. For each string, the quick check must be true exactly when every scalar is answerable (ASCII or an assigned, non-decomposing Tibetan scalar) and ICU's NFC leaves the string unchanged. I check every single scalar and every pair over the whole Tibetan block. That alphabet also includes é, a combining grave, and a Hangul L+V jamo pair, which ICU would compose and which must be rejected. Seeded random runs of six scalars, weighted toward the combining marks, exercise ordering beyond pairs. A few hand-picked ill-formed and truncated byte strings pin down that bad input is always left to ICU.